Comparing IDs without regard to case allocates and copies two upper-cased strings on every call. Upper-casing a text always builds a new string too. These run in loops over every held entry's TYPE and ID, and over each of a machine's IDs, so a run allocates far more than it needs to. Make the comparison allocation-free and give loops a way to reuse one buffer, with the same results as today.

Today `equalsNoCase` checks the sizes and then compares `toUpperAscii(a, cp)` with `toUpperAscii(b, cp)`, which means two heap strings per call. `toUpperAscii` copies the text and upper-cases only the bytes that `charLen` reports as single-byte characters. Lead and trail bytes of double-byte characters stay as they are, because in 932 the byte 0x61 can be a trail byte. My plan is to compare in place, byte by byte. The catch is that the two texts need not share character boundaries: the same offset can hold a trail byte in one text and a lone letter in the other. Walking only one text and borrowing its boundaries for both would get that wrong. So I keep a separate next-character position for each text, and at each byte I upper-case a letter only when that byte begins a one-byte character in its own text. That matches what comparing the two upper-cased copies gives, including when the sizes differ.

For loops that really need the upper-cased text, such as `idMatches` upper-casing each of a machine's IDs, I split `toUpperAscii` into a version that writes into a caller's string with `assign`. The buffer then carries over between iterations, and `toUpperAscii` becomes a thin wrapper around it. The header needs a declaration for the new function. `addInInstallOrder` can then compare held IDs in place and copy one only for the trace. Tests should check that `equalsNoCase` agrees with the old whole-string comparison under 1252 and 932, including an 'a' byte that is a trail byte in one text and a lone letter in the other. They should also check that the buffer-reusing version leaves no leftovers from a longer earlier text.